A hosted CLAP plugin today gets whatever parameter id and value it is handed. Values set on the unit directly or queued through a live insert's channel go to the processor unchecked, so an id the plugin never declared, or a value outside its declared range, reaches the plugin as is. Some plugins trust their host and may crash on that. Every value should be held to the parameter's declared minimum and maximum before it reaches the plugin, and undeclared ids should be refused or dropped.

Right now ClapUnit::set_param takes the cell's hold and calls push_param with the raw id and value. ClapLiveInsert drains its pending list straight into processor->push_param. Neither path knows what the plugin declared. The plugin's parameter ranges are only available through the "clap.params" extension on the main thread. That makes the right place to read them ClapUnit::open, after activation, where I can still return a Failure if reading them fails.

I'll read the ranges once in open into a ParamRanges, which needs its own header. I'll hold it in a shared_ptr<const ParamRanges> on the unit and hand the same pointer to each ClapLiveInsert from make_insert. That way the audio thread only reads immutable data: no locking and no allocation in process. The other option is for each insert to query the plugin itself, but calling the extension from the render path is wrong, and copying the table into every insert gains nothing. When the plugin has no params extension, the ranges stay empty. Every id is then undeclared and gets refused, which seems correct, since it has no declared parameters anyway. The constructor gains a ranges argument, and I reset ranges_ in the destructor alongside the other members.

The check belongs where values leave for the plugin. In set_param, admit returning nothing means false. In the insert's drain, an undeclared id is silently dropped, because set_parameter already returned true when it queued the value. The doc comments on both need to say so. Tests should pin three things: an undeclared id is rejected by set_param and dropped by the insert, a value above max or below min arrives clamped, and an in-range value passes unchanged.